When `restore --merge` hits a FIFO or other non-regular file in the Base tree, the error line names the wrong path. Today it always names the second tree's path. The error should name the entry the walk actually passed over, so users can find and fix it.

Right now report_failure picks the path for every code that is not about the output from record.second_path. For ERR_NOT_REGULAR_FILE that is only correct when the second tree holds the odd entry, as in the create case where new/lib/pipe is reported. The merge pass walks the Base tree, so a fifo under old/ gets reported under the wrong name. The record does not say which of its paths was rejected. So for this one code I probe second_path, first_path and output_path in that order. The first one that exists under lstat but is not a regular file when followed by stat is the one I name. That covers dangling symlinks, FIFOs and directories. If nothing matches, I fall back to second_path. This needs sys/stat.h in the runner.

I'm choosing to probe rather than add a field to ProgressRecord because it keeps the engine interface as it is. The test extends the failures case. It removes the new-tree pipe so the old tree's fifo is the only one, then runs `restore --merge old deltas merged`. It expects status 1 and "old/lib/fifo: not a regular file" in stderr, and it checks that the other files are still written, using merged/lib/gone.js.